When `kastrell-cli match` gets a pattern that does not compile, it prints a fixed list of possible causes instead of saying what is actually wrong. Now that the regex engine reads more syntax, that list is incomplete and misleading. The error should name the real fault in the pattern so users can fix it.

Today `RunMatchCommand` prints a hard-coded sentence when `RegexCompile` fails: unbalanced ( ) or [ ], more than nine groups, a trailing \, a repeat of nothing, or a reversed range. The engine now accepts counted repeats, escapes and (?:...) groups, so there are many more ways to fail, such as an unknown escape, a count that is too large or out of order, or nesting that is too deep. The fixed sentence can no longer be kept accurate. The program records a `RegexError`, and `RegexErrorText` turns it into text. I will print the pattern followed by that text and keep exit code 2. The replace command and the find dialog get the same treatment, so all three report errors the same way.

`RegexBudget`'s constructor now takes only the program, so the `text.size()` argument has to go here too. One budget still covers all matches. A test should check that a bad pattern such as "\q" or "{3,2}" gives a message naming the faulty part of the pattern, and that the command still exits with 2.